The toolbar command module has a reverse lookup, `toolbar_cmd_id`, that only the tests call. Drop it, and make `parse_toolbar_cmd` the single documented entry point. The toolbar test should still catch two buttons that name the same command, and should no longer need the reverse lookup.

Right now `toolbar_cmd_id` walks `CMD_IDS` to turn a `ToolbarCmd` back into its identifier string. It returns an empty view when there is no match. The header keeps the list of identifiers ("undo", "redo", "bold", and so on) in that function's comment. The only use I know of is `ToolbarButtonsNameTheirCommands`, which round-trips each button's id through parse and back. That round trip mainly checks that ids match exactly, plus that no two buttons map to one command. Once I delete the function, I'll move the identifier list into the comment on `parse_toolbar_cmd` so the documentation stays in one place.

The test then needs another way to say "each button has its own command". I'll collect the parsed commands in a vector and assert that each new one has a count of zero before pushing it. With this few buttons, a linear `std::count` is fine, and it avoids needing a hash or ordering on the enum. The existing negative cases stay as they are: empty, "Bold", "h1", "strikethrough" and "bold ". I still need to grep for any other caller of `toolbar_cmd_id` outside this test.